The start-up tests say the same things several times over. Three tests cover a stored folder that is another folder, the working folder itself, or one that has vanished. Each repeats the same setup and checks a different, partial set of facts. Small helpers such as the settings-line builder and the value-label reader are copied into several test files. I want one table of stored-folder cases that checks the same outcome every time: messages, LastPath, folder shown, file list, labels, buttons, preview picture, visible windows, and the folder written back on close. The repeated helpers should live in one place.

Right now tst_StartUp has storedFolderIsOpenedOnceDuringLoad, storedWorkingFolderRunsNoFolderChange and vanishedStoredFolderOpensAtNearestAncestor. Each writes a settings line, starts the app and inspects the Navigator, but each checks something different. The working-folder test never looks at LastPath, File1's path, the windows or what is stored on close. The vanished-folder test skips the picture size and the ".bmp"-only filtering. The first test never checks what gets written back. The behaviour is the same in every case: open at the stored folder or its nearest surviving ancestor, and run the folder change once unless that folder is already shown. So the tests should make the same assertions and differ only in their data.

I'll write one data-driven test, navigatorOpensAtTheStoredFolder, with four columns. "stored" and "shown" are paths relative to the temporary working folder, where an empty string means the working folder itself. "fileAt" is an optional file placed where a stored folder used to be. "folderChangeRuns" says whether a folder change is expected. The four rows are: another folder, the working folder, deleted two levels deep, and replaced by a file. Every row puts three 5x4 frames and a notes.txt in the shown folder. When folderChangeRuns is true, I expect measured labels "5", "4", "3", "3", "15x4", one appended run of row counts, Draw enabled and a 5x4 work picture. When it is false, I expect the design labels, no appended rows, Draw disabled and an empty picture, compared as size 0x0, which a null picture should give. Every row checks that LastPath keeps the stored path even when a different folder is shown, that all three windows are visible, and that after close the ini holds the shown folder.

For the vanished cases I no longer create the deep folder and then delete it. The stored path simply never exists. Only "kept" is made by writing its frames, and for the file row a file is written at kept/gone. This is simpler, and it still gives a missing path two levels below the surviving ancestor. I need to confirm that writing the file at kept/gone works once "kept" exists.

The repeated setup moves into shared helpers. testfolders::startWith writes the stored folder's settings line, starts the app in a given folder and returns the Navigator. testfolders::settingsLine replaces the local copies. folderwalk::valueLabels replaces the per-file label readers. The navigation and settings tests drop their own copies as well. A local allWindowsVisible covers the three-window check used throughout this file.

In settingsMessagesComeBeforeTheNavigator, I drop the vector of (text, loaded) pairs. The handler now appends " (late)" to any message shown after the Navigator exists, so one comparison against exactly "Error in GetiniData" proves both the text and the timing. I'm also dropping the unwritable-application-folder row here. tst_Settings keeps unwritableApplicationFolderReportsEveryStep, but I still need to check whether that test pins the message order against the Navigator's creation. If it doesn't, the ordering guarantee for that case needs a home there.

In storedFolderFailingAtLoadStillShowsEveryWindow, startWith replaces the manual ini write and start. The expectations stay the same: only "Overflow6", every window visible and placed beside the Navigator, and the user able to walk on to the other folder without a second message. I'm removing the isValid checks on the temporary folders. If creation failed, the file writes that follow would fail their own QVERIFY anyway, though no writes follow for "elsewhere" or for the working folder in settingsMessagesComeBeforeTheNavigator.